The test name generators we pass to INSTANTIATE_TEST_SUITE_P across the test suites take a parameter called `info`. With shadowing warnings enabled, the compiler flags each of these lambdas, which clutters the build output and probably breaks a warnings-as-errors build. Test behaviour and the generated test names should stay exactly as they are, but these suites should compile cleanly.

In this file, each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda that takes `const testing::TestParamInfo<Case>& info` and returns `info.param.name`. The cause is probably inside the googletest macro. Its expansion seems to wrap the user's generator in a function whose own parameter is also named `info`, and calls the lambda there. Our lambda's parameter then shadows that name, and -Wshadow reports it. The code is correct. The warning comes only from the name clash.

The smallest fix is to rename the lambda parameter to something the macro does not use. `paramInfo` says what it holds. Switching to a shared named functor would also work, but it changes more than the warning needs, and each lambda is one line. The other test files use the same pattern, both the typed form and the `const auto&` form, and the multi-line ones in the fuzz, row-kernel and deflate tests. All of them need the same rename, or the warning just moves elsewhere. No test changes are needed, because the generated names stay identical. A build with shadowing warnings turned on should show none from these suites.